The lane path gives up on cycles whose row period is longer than four only at its final dispatch, after all its preparation has been done. The refusal should come first, so a longer cycle costs nothing before falling back. The supported length should also be stated once, next to the other layout limits, rather than being implied by which cases the dispatch lists.

Today run_by_lanes checks the window spacing and the span against max_span, sets up x, offset, per_lane and results, and only then reaches the switch. That switch has cases 1 to 4 calling frames_by_lanes, and its default returns false. The contract "returns false, having written nothing" probably still holds, because the output pointer is formed after the switch. But every cycle with a longer period pays for the setup and is then thrown away. The limit of four also lives only in the case labels, far from max_run and max_span.

I will add a named limit beside max_run and max_span, with a note that run_by_lanes has a case for each period up to it. The function will return false at its top when c.period exceeds that limit. The switch then no longer needs a refusing default: 4 becomes the default, with a comment that longer periods were refused above. I keep the switch rather than a lookup table, because each case instantiates a template. One edge needs a look: a period of 0 would now fall into the <4> instantiation, so I should confirm a Cycle's period is always at least 1, which is probably true. A test should pin down that periods 1 to 4 still give the same results as before, and that a period-5 cycle returns false with its output left untouched.